The master-data edit windows (employees, trading partners, goods, bank accounts and similar) each carry their own near-identical copies of the same behaviour. Each one builds no-typing choice boxes, adds a picker button to the class field, handles the auto-code tick and writes it back to the settings file, and copies column captions from the open list. Each also wraps inserts, updates and reads in its own error handling and opens itself modally. The copies have begun to drift apart. I want the employee editor to behave exactly as it does today while keeping only what is specific to employees.

Today the employee editor derives from TfrmBaseBaseInfoInput and does almost everything itself. It builds cbbSex and cbbState by hand and installs a TypingRefuser on both. It adds a trailing action with a standard icon to edtClass, and it keeps m_classId in sync through chooseClass. FormShow copies list captions into the labels. btnAutoCodeClick writes AutoEmpCode to the ini file and draws or clears the code. SaveNewRecord and SaveEditRecord each catch exceptions, and the edit path maps a primary-key violation to the "系统已存在相同工号" warning. AddRecord and EditRecord finish with ModalSeam::exec. The custom, goods and bank editors hold the same pieces with small differences. That duplication is why they drift.

I'm moving the shared mechanics into a common RecordEditor base and leaving the employee class with only what is specific to employees. The employee editor tells the base which settings key to use (AutoEmpCode) and how to draw a code (MasterRecord::employee().nextAutoCode). It gives the message for a key already taken on edit and the field-to-label pairs for captions. It says how to store a row and what happens after a save. The choice boxes come from choiceBox. The class field becomes a ClassChoice bound to kClassTable, so chooseClass, m_classId and the picker body can go from this file. The base now owns the exception handling and the modal exec, so insertRecord and updateRecord throw freely. insertRecord still returns false on an empty code, because the data module has already told the user why. I could give each hook its own try/catch, but that is exactly the copying I want to remove, and the other three editors are moving to the same base.

The order of steps matters. afterSave has to run only after a successful store, because only a saved employee becomes the default handler. The base must call it on both the insert and the update paths. The old update code called SaveDefaultEmp after refreshing FOldCode, and the new split keeps that order if the base calls afterSave after updateRecord returns. I still need to check that in the base. The old code redrew the auto code at save time because another client may have taken the shown one, so codeToStore has to keep doing that. CheckInput folds the required-field check and the code-free check into requiredFilledAndCodeFree, and the codeExists lambda moves along with it.

AddRecord used to set the defaults, focus the code field and apply AutoEmpCode == 1. If no code could be drawn it cleared the tick and re-enabled edtCode. startNew now only sets Male and Employed and calls startAutoCode, which must reproduce that fallback, including focusing edtName when auto-coding is on. showEvent still moves focus to edtName when adding with edtCode disabled. On the edit path, startStored keeps edtCode editable so the number can be retyped. The old code disabled btnAutoCode here, and the base now has to do that. readStored returns false if load fails, so the base must not exec the dialog in that case, which matches the old early return. load now reports read failures through readOrTell and no longer calls ShowError itself.

NewAutoCode and the direct ini write go away, so I need to check whether any caller used NewAutoCode. Its behaviour, an empty result unless AutoEmpCode is 1, should live in the base. The header also needs updating to the new hook names, m_class, and the removal of FormShow, chooseClass and btnAutoCodeClick. edtClassRightButtonClick is still connected to the picker, so it must be provided through the base or the ClassChoice.

Tests should cover several points. A new employee gets Male and Employed with auto-coding restored from settings. When no code can be drawn, the tick clears and edtCode is enabled. Saving with auto-code on redraws the code. An edit that hits a duplicate key shows the same-number message. The default-handler setting changes only after a successful save. Captions follow the open list. Toggling the tick persists AutoEmpCode.